Library files can only be imported one at a time through File > Import, and only when no import is running. Files named on the command line, or passed from a later start of the program, should be imported the same way, waiting in turn behind any import already running. Any named file that does not exist should be reported to the user.

Today on_actionImport_triggered picks a file and does everything inline. It finishes loading the working library, checks the size against m_backgroundImportBytes, and either reads the file on the window's thread or calls startImport. It simply returns if an import is already running (m_importLoader set) or the window is closing. For files asked for from outside the menu, returning is wrong: a file named while a large background import runs would be lost. So I'll hold a queue, m_waitingImports. A public importLibraryFiles appends to it and drains it. The drain loop stops while a loader is active or the window is closing, and endImport drains again when a background read finishes. The per-file work moves into importLibraryFile, which now does the closing check itself. A command-line name may point at nothing, so a path that is not a file gets an alert, with the path HTML-escaped.

A test should import a large file in the background, queue a small file and a missing one during that import, and check three things. The model stays empty until the large file is done. Protocols come in the order the files were asked for. Exactly one alert names the missing file.